Removing a listener from the network thread can hang or come too early. A listener that waits for room while handling a request holds the listener lock, so another listener leaving meanwhile is stuck behind it. Removal can also return while the server still has to send the removed listener's own reply message. Removal should never stall behind a waiting listener, and should return only once the server is done with that listener.

Today ServeRequest holds listenerLock_ for the whole walk over listeners_, including each OnRequest call and the fetch of ReplyMessage(). A listener's OnRequest can block waiting for a place, and RemoveListener needs the same lock. So any listener leaving while another waits is stuck. The lock is also dropped before the reply is sent, yet that reply belongs to the listener, so RemoveListener can return and let the listener be destroyed while the server still uses its message. Walking a copy of the vector would fix the lock hold but could offer a request to a listener already removed. Instead I take listeners one at a time through a cursor, nextListener_, kept under the lock. I mark the current one as inUse_, call it with the lock released, and have RemoveListener wait on a condition variable until its listener is no longer inUse_.

Erasing an entry before the cursor must move the cursor back, so the listeners after it are not skipped. A scoped guard clears inUse_ and resets the cursor after the reply, on every exit path including exceptions. A caller removing itself from the serving thread would wait forever, which probably needs a look. The benchmark has to keep running render cycles until the queues drain. Tests should cover leaving during a blocked OnRequest, no skipped listeners, and RemoveListener returning only after the reply is sent.